Today two stores can open the same file simultaneously, so one can overwrite or miss the other's changes. A file open in one store should be refused to every other store as in use until it closes. Existing tests that open a second reader alongside a live writer must keep proving the data reached disk.

The settings test WriteOnGlobalsOpenedInMemoryIsCommittedAtOnce opens `writer` with the Globals table in memory and writes StructureVersion. It then opens `reader` on the same `path_` with `Open(path_, false)` while `writer` is still open, and expects to read "20100830". Once a second open of a file that is already open returns kInUse, that reader open fails and the test breaks. The same pattern appears in the import, journal, selection and store tests.

I could close the writer before reading, though the selection test closes only `store_` before reopening the file, and its reader still uses `OpenCopyOf` while `store` is open. But here the claim is that the write lands on disk at once, with no Commit. Reading while the writer is still open proves that more directly. So the reader uses `OpenCopyOf`, which probably copies the file's current bytes to a separate path and opens that, so the lock is never touched. The assertion still checks that ReadSetting returns the committed value.